The ZPL label preview does not handle several commands that real jobs use. Serial numbers (^SN), text blocks sized by height (^TB) and the add-on extension of UPC/EAN barcodes (^BS) are not drawn today. Labels built from stored formats are not drawn correctly either: a format saved with ^DF, recalled with ^XF, and filled through numbered fields with ^FN. Previews of such jobs come out blank or wrong. The preview should draw these labels the way the printer prints them, so users can trust it before they send a job.

Right now take() looks up each command in the handlers() table and dispatches to it, and anything missing from that table is not drawn. fieldSeparator and endLabel both draw the pending field directly when field_.data is set, and then the field is reset. There is no concept of a format that gets stored and not printed. A job that does ^DF ... ^XZ followed by ^XA^XF...^FN1^FD...^FS^XZ would draw the stored body straight away as a label of its own, and it would draw the recall label's numbered data as stray fields at whatever origin they happen to have.

For stored formats, the command stream between ^DF and the end of that label has to be captured and not interpreted. So take() first offers every command to storeInFormat, and returns at once if that call captured it. When the job ends while a format is still being stored, finish() must throw the half-built label away and not print it. Recalling a format works the other way around: on the recall label, fields that carry an ^FN number do not draw. They only record their data in numberedData_. Then, at ^XZ, fillRecalledFormat replays the stored commands, and each numbered field takes its data from that map. For this reason I move the "draw or keep" decision into a single endField(), which both ^FS and endLabel call. Otherwise the two paths would drift apart. startLabel has to clear recalled_ and numberedData_ so that one label's data does not leak into the next label.

The simpler commands go into the table as handlers. ^SN prints its start value, because a single preview only shows the first label. ^TB reuses TextBlock with a height field and a cut-off flag. Lines that do not fit are dropped, unlike ^FB, which prints them over the last line. ^BS maps to an eanExtension routine.

Edges I need to handle: a numbered field on the recall label with no data is simply skipped. A stored field with a number but no supplied data falls back to its own ^FD, if it has one. The replay itself calls endField while fillingFormat_ is set, so it must draw and not store again. Tests should pin down these cases: ^DF alone prints nothing; ^XF with ^FN data places the text at the stored origin; an unterminated ^DF yields no label; ^SN shows the start value; ^TB cuts off at block.height / lineHeight lines, with at least one line.